The boosted model class declares the whole SHAP attribution API as its own member functions. It needs forward declarations of the SHAP types to do so, which ties the core model header to the SHAP subsystem. SHAP code should own its own interface, with the model class left smaller. The Python prediction path and the export tests should keep producing the same contributions and interactions as before.

Right now BoostedModel carries shap_forest, attribution_prologue, predict_contribs, predict_interactions and linear_contribs as members. That is why the header forward-declares ShapForest, AttributionArray and AttributionSetup inside kelvara::model. The model header shouldn't depend on SHAP at all. I'll remove those declarations and the members, and expose predict_contribs and predict_interactions as free functions that take the model as their first argument, probably declared in the SHAP header. The helpers for the SHAP forest, the prologue and linear contributions become free functions alongside them, or internal to that code. That only works if they can get what they need through the model's public interface. That needs checking, because a friend declaration or a new accessor would defeat the point.

The callers have to follow. The Python predict_kind switch for Contribs and Interactions calls predict_contribs(model, data, iterations) or predict_interactions(model, data, iterations) instead. The xgboost export test includes the SHAP header and calls predict_contribs on both the original and the reloaded model. Any other uses of the old members also need a look. Behaviour should not change. The export test comparing committed contributions, and the round-trip contribution comparison after reload, should still pass with the same tolerance scaling.